Forward kinematics and the Jacobian on the robot model's main chain are too slow for tight loops. Forward kinematics rebuilds every link pose through KDL frames and converts between metres and millimetres one segment at a time. The Jacobian goes through the general solver and a chain-vector conversion on every call. Callers that evaluate these many times per cycle, such as local inverse kinematics, need a path prepared once per model that does not allocate per call. Results must stay the same, and models whose chains cannot be prepared this way must keep working as they do now.

Today `forwardKinematics` converts `m_base_T_chainBase` into a `KDL::Frame` in metres. It then walks `m_kdlChain->segments`, composing `segment.pose(...)` with a joint value pulled through `m_chainJoints.chainValue(q, joint++)` whenever the joint type is not `None`. Each intermediate frame is converted back to an isometry in millimetres before it is pushed into `linkPoses`. `computeJacobian` hands the whole problem to `m_solver->chainJac(m_chain, m_chainJoints.toChain(q))`. That builds a chain vector every call and probably allocates inside the solver as well. Neither path is built for being called thousands of times per control cycle.

I want a chain representation prepared once in the constructor, right after `m_kdlChain` and `m_chainJoints` exist. It takes the KDL chain and the tree's moving joints. It can then produce segment poses and a chain-column Jacobian straight from a tree vector, with no KDL frames in between. Building this as a separate object rather than tuning the KDL loop in place lets it also serve local inverse kinematics, which is why the header exposes it through a `chainKinematics()` accessor. The accessor returns a raw pointer that stays null when preparation fails.

Preparation is not always possible. It only handles joints that rotate about or slide along a fixed axis, and it signals anything else by throwing `std::runtime_error`. I catch that in the constructor and leave the member empty. Every method then checks it and keeps the existing KDL loop or `chainJac` call as the fallback, so such models lose nothing. Other exception types still propagate, as any constructor failure does today.

In forward kinematics the prepared poses are in metres relative to the chain base. Each one is converted with `toMillimetres` and premultiplied by `m_base_T_chainBase`, which matches what the KDL path produced. The first entry, the chain base itself, is still pushed before either branch. The loop assumes `segmentCount()` equals the number of KDL segments, so `m_chainSegmentNames[i + 1]` stays in range. That should hold because both are built from the same chain, but it is worth an assertion in a test. The scratch buffer for segment poses is `thread_local` and is resized to the segment count each call. After the first call on a thread this costs nothing, and concurrent callers do not share it. For the Jacobian I keep a `thread_local` buffer for the chain columns. I then scatter each column into a zero `6 × treeSize` matrix at `treeIndex(i)`, so joints outside the chain get zero columns. The returned matrix is still allocated, which is unavoidable when returning by value. `<vector>` and the new header need including.

One thing still needs a look before I trust the Jacobian branch: what the existing `chainJac` path does after the call returns. If it applies a unit conversion, a change of reference frame such as applying `m_base_T_chainBase`, or its own chain-to-tree mapping, the prepared branch returns early and skips all of that. It has to come out identical in frame, units and column layout, or callers will see different Jacobians depending on the robot.

Tests should compare both paths on the same model and configurations. Link names and poses from `forwardKinematics` should match the KDL walk within a tight tolerance, including a non-identity base transform. `computeJacobian` should match the solver result column for column, with zero columns for tree joints off the chain. A model with a joint that cannot be prepared should report a null `chainKinematics()` and still give correct results. A multithreaded call should also confirm that the per-thread scratch does not mix results.